Error boxes raised by the hotlinking window name their source in lower case. A message reads "Error 58: File already exists. Source: trekfold". The program's name should appear capitalised, as "Trekfold", so that these run-time error messages name the program properly and consistently.

In frmHotlinking::error_box, the message is "Error N: description. Source: " followed by the source. When the VbError has an empty source, the code falls back to the literal "trekfold". The comment there says the program's name stands in for the source, so the fallback should use the program's proper, capitalised name. The fix is to change that literal to "Trekfold". When e.source is set, it passes through untouched, so only errors raised without their own source change. A shared constant or a lookup of the application name might read better. But the fallback is a single literal used in one place, so a direct edit keeps the change small.

Several tests compare the exact text. The window tests check errors 76 (path not found), 58 (file exists) and 52 (bad file name). This photo test checks the error-58 box, including its style and its title "frmHotlinking.msfgTable_dblClick". All of these need the capitalised source. It is probably worth searching the rest of the project for other lowercase "trekfold" fallbacks.